The zoom-out benchmark source, like the zoom view, overview and test code beside it, does not follow one consistent layout. Some lines run past the column limit, short loops keep their bodies on the same line, array initialisers and wrapped calls are laid out by hand, and trailing comments are padded to different widths. The benchmark also still carries a timing helper that nothing calls, which is noise and probably draws an unused-function warning. I want these files to read as if one formatter produced them, with no change in behaviour, so that later diffs show only real changes.

The benchmark times zoom steps, copy builds, sliced syncs and repaints, then prints medians against a scaling baseline. It has a small helper, millisSince, that turns a start time into elapsed milliseconds. It appears to have no callers: timedStep takes its own start from Clock::now, and the other measurements go through timed. So the helper is dead code. Deleting it changes nothing at run time and quietens any unused-function warning. Before I delete it I still want to search the file once more for a call.

The rest of the work is layout only. Across the benchmark and its neighbours, long expressions go past what looks like a 100-column limit. Among them are the build.push_back lambda and the halveRun call, while the mapToGlobal call in timedStep and the std::min in Overview::plan are wrapped by hand. Short for and while loops keep their body on the same line, while single-statement if-returns such as the early returns in sync and steps stay on one line. Trailing comments on struct fields and constants sit at uneven widths. I will apply the formatter's rules as they stand rather than restyle by taste. Long lines wrap at the limit, with the right-hand side moved to its own line where that keeps it whole. Loop bodies go onto their own line. Short ifs stay as they are. Trailing comments sit one space after the longest line of their group. The names array in main is packed into aligned columns. A lambda that is the last argument of connect is opened on the call line.

I thought about fixing only the benchmark, since it is the file I am looking at. But the same patterns appear in ZoomView, Overview and the zoom test, and a partial pass would leave the next person's diffs full of whitespace noise. So all of them get the same treatment in one go, and no logic is mixed in apart from dropping the dead helper.

The edge cases are the places where reflowing could change meaning. The comma expressions, like fresh.prepare(...), fresh.sync(...) inside a lambda and the four timedStep calls on one line, must keep their order and their sequencing, and they do as long as only whitespace moves. Loops that get a new line for their body have no braces, so I must make sure each still covers exactly one statement. The while (fresh.dirty()) slice loop and the picResizer show and hide loops are the ones to check. Comment text must stay exactly as it is, and only its column may move.

There is no new behaviour to test. The existing zoom tests should pass unchanged, and the benchmark should build without warnings and print the same rows in the same order. Running the formatter a second time should give no changes, and that confirms the files match its settings.